The HTTP client has to send its request text and body under the same rules Write follows: the length limit, cutting at the first zero byte, and cancel ending in an abort. Today those rules only exist inside Write's own step and status reporting, so the HTTP client can only copy them.

Write reports status 8 "Write" and rejects text longer than kMaxText (65,535 bytes) before sending. SendBuffer ends a cancelled send with EAbortError. The HTTP client wants this behaviour but must name its own steps, so calling Write would report the wrong status. I am splitting the rules into two reusable pieces. A static helper applies the length check and cuts at the first zero byte. A sender runs SendAll under TimerGuard with an optional per-send notification and only the time-out's own status texts.

The cancel path needs care. If cancelFlag_ is already set, the sender skips the send, clears the flag and throws EAbortError, so the next operation is not aborted. I also add a bytesSent_ setter and a header-reading step for THttpClient. Whether Write should route through the new pieces still needs a look. Tests should cover:
- exactly 65,535 bytes passes and 65,536 throws ESockError;
- an embedded zero byte truncates;
- a preset cancel throws and clears the flag;
- OnPacketSent fires per send.